The five work tabs at the bottom of the main window get cut off. At the default window width, labels show up as "CSF …" and "Comm…", and at the narrowest window size it is worse. Every tab should show its full text at any allowed window width, breaking between words inside the tab when space is short, so users can tell the pages apart.

Right now TabControlWork is a plain QTabWidget. It puts its tabs to the south, sets the bar to expand, and turns off the scroll buttons so all five tabs stay in view. To make that fit, it sets Qt::ElideRight, which cuts the text. A stylesheet only raises the minimum height to 32px. QTabBar draws each tab label on a single line and can only elide it, so setting the flags differently cannot fix this. I need a tab widget whose bar can wrap a label onto more lines and grow the tab's height to hold them. I'll put that in a WorkTabs class in shell/pages/work_tabs.h. The bottom position and the five-in-view behaviour go inside that class, so the form only constructs it.

The edge cases are hyphenated words, which may break after the hyphen, and the narrowest window, where the longest single word still has to fit its tab. The test should show all five tabs at the default width and at minimumSizeHint width. For each tab it should check that the tab rect lies inside the bar, that no word is wider than the tab minus its margins, and that the lines needed when breaking only between words fit in the tab's height.